The test files for reading, managing and fault-sweeping the clip store each carry their own private copies of the same helpers: pushing a text or image and pulling the id out of the JSON answer, seeding a numbered history, reading one key across a JSON array, and a table of ids that are not found. The copies have drifted apart in small ways, and any change to the push answer or the store API has to be fixed in several places. The read tests should use the shared support code so that each helper exists once and behaves the same everywhere.

Right now the read test file, outside its fixture ReadTest, defines its own kBaseTs and a local ints_of that walks a JSON array with yyjson. The fixture also has a seed wrapper that calls seed_texts with kBaseTs + id as the stamp, a push that sscanf's "{\"id\":%d,\"dedup\":0}" out of clip_push_text, and a push_image that both builds distinct byte runs and calls clip_push_image and parses the id. The manage tests and the fault sweep carry near-twins of these. The manage seed stamps every clip with one fixed time, and the sweep has its own pushed and ids_of. That is how they drift.

I am moving the common pieces into test_support and making this file lean on them. That means push_text, push_image(bytes, label), ints_of, a seed that takes a clip list and the next id, a numbered_clips builder, kSeedTs and kUnknownIds. I could instead keep the fixture methods and just have them forward to shared code. That would still leave every fixture with its own small variations, such as the fixed versus per-id timestamps, and nothing would stop them drifting again. Calling the shared names directly keeps one definition of each.

One piece stays local. The byte maker that varies each image from the one before depends on a per-fixture counter, images_, so that no two pushes are taken for a repeat. I keep it as image_bytes(len), which only returns the bytes, and pass its result to the shared push_image. The tests that push images then read push_image(image_bytes(64), label) and so on. Seeding becomes seed(numbered_clips(n, pinned), n + 1), with the next id spelled out. The timestamp expectations in the paging test and the missing-preview test switch from kBaseTs + id to kSeedTs + id. That assumes numbered_clips stamps clip k with kSeedTs + k, which I need to confirm in the shared code, because the paging test checks the ts column exactly. The unknown-id test drops its inline case table for kUnknownIds. Its old cases were 2, 0, -3 and INT_MIN with "clip id N not found" messages. The shared table should keep that INT_MIN case and the exact wording. Since this test deletes clip 2 first, I also need to check that the table's first case is still the deleted id.

The same pass touches two store calls. The lookup is now clip_list_find_index instead of clip_store_find_index. The save check becomes ASSERT_TRUE rather than comparing with 1, which probably means clip_store_save now returns a bool. Both need matching edits wherever else they are called, and I still need to look through the remaining tests for that. The clip_hash.h include goes, because nothing here uses it any more. yyjson.h stays, because str_member and the escaping test still parse with it directly.

The other test files change the same way. The manage tests read the index through model::read_index and use a shared ids(). The sweep uses model::answer_of and push_png in place of its own parsing, and ints_of(json, "id") in place of ids_of. One edge I need to watch is that the old sweep ids_of returned {-1} for text that is not an array. The shared ints_of must not crash on such input, or the sweep's list and search checks lose their guard.

The tests' meaning should stay the same. Every expected id, page string and error message in the read tests keeps its value, and only the helpers behind them change. So running the suite unchanged is the check. The paging, escaping, get and out-of-memory cases should pass as before, and the index must still be byte-identical before and after each read.